Sync cues can only tell a player to open a medium and start playing it at once. Operators need a cue that loads a medium, whether a file, stream address or playlist entry, without starting playback, so it can be prepared ahead and started by a later cue.

Today CSyncCue::Decode accepts a cue or state packet only when the command value lies between ACTION_NONE and ACTION_OPEN_PLAY inclusive, and anything above is dropped as malformed. ActionName maps the known actions to text and falls back to "none" for the rest. A new open-only action therefore needs three things: a new enum value after ACTION_OPEN_PLAY, the upper bound in Decode raised to it so incoming packets are not rejected, and its own name, "open", in ActionName so logs don't show it as "none". I am keeping the range check rather than switching to a list of allowed values, because the enum stays contiguous and the bound only needs moving.

The path field now carries the medium for both open variants: a file, a stream address, or ":n" for playlist entry n. Its comment should say so. Whatever code runs the cue on the player probably switches on the action too, and still needs a look so that open loads the medium without playing it. Tests should pin down that value 5 decodes to ACTION_OPEN with its path intact, that 6 is still rejected, and that ActionName returns "open".